The main window's timer only writes the time of day, and the 暂停 and 临时播放 buttons do nothing. The window should run the schedule on every tick: show the system weekday, the mode, the countdown, the next event's name, the set weekday and the season, and play events through a player it is given. Pause should stop the timer and any playing piece, and continue should resume. The temporary-play button should start the separate quickcue program if it exists and pause the schedule without cutting off a piece. Tests must cover all of this.

Right now MainWindow takes the state, the DLL binding and a clock. timerFired does one thing: it puts ClockText(clock_.now()) into 透明标签_现行时间. Nothing is played, the countdown labels stay empty, and 超级按钮2 and 超级按钮3 have no handlers. The scheduling logic is meant to live in a per-tick pass (ScheduleTick) that the window drives, so the window needs a player and has to take each pass's results into its labels.

I want the window to take an EventPlayer by reference instead of building one itself. RunChimeplan can then hand it a real Mp3EventPlayer on the sound output the settings choose, and the tests can hand it a recorder. In this test file that means the open() helper passes a player, and the fixture gets a Capture and a RecordingPlayer from the shared schedule fixture header. That recorder logs every play and stop with the clock's tick and still forwards to the real MP3 player through a capturing output, so nothing reaches a sound card. The constructor order becomes state, binding, player, clock, and every caller has to follow it.

The tick test has to change because the pass now goes through the countdown plug-in. So it links "tickdown" into the run directory before the window opens. Besides the clock text of 07:59:58, it should check that 透明标签_系统星期 reads 星期三, since the manual clock sits on a Wednesday. With no database there are no events, so the countdown reads 事件全部完成 and 透明标签_下一事件名 stays empty. timerFired sets the clock label last in the same call, so once the clock text has appeared the other labels are already filled. I still wait on the countdown text rather than assume that order.

Pause and continue follow the button's own text. When it reads 暂停, the timer stops, the text becomes 继续, the status reads 状态：暂停运行, and the player is stopped. Otherwise the timer restarts at kTimerPeriodMs, the text goes back to 暂停, the status reads 状态：正在运行, and the tick resumes. The test should pin down that the last recorded call after pausing is a stop, and that the timer is active again at 900 ms after continuing. It should also check that continuing records no new call, so resuming never restarts or stops a piece by itself.

Temporary play starts the quickcue program detached and then pauses without stopping playback, because a piece that is playing should play on. A missing program is not reported. There are two edge cases to test. In the first, a small shell script is put at ls/quickcue, made executable, and must leave a "started" file behind. That proves the launch happened; the code asks for "\\ls\\quickcue.exe", so the run-path mapping probably resolves it to the script, which I should confirm. In the second, the program is absent and the click must still pause quietly. In both, the button text becomes 继续 and the recorder holds no calls at all. That also shows that opening the window and the first resume do not touch the player when there is no schedule.

Apart from this file, the window's header and source need the new constructor, the player and tick members, and the two public commands. main has to build the player. The schedule fixture header has to provide the RecordingPlayer the tests include.